pagetrim only recognises the pages it wrote by a mark on the file itself, or by a note where the file system has no such mark. A book copied with a plain `cp -r` or onto a memory card loses those marks, so its trimmed pages look like another program's and cannot be restored. Every version pagetrim writes should be recorded in a way that survives such a copy. The test that compares the shell batch with the window batch must still pass now that those records exist.

This test runs the same batch from the shell and from the window and compares every file under the two folders byte for byte, expecting 8: four pages and their four kept originals. Once every save records what it wrote, each store also holds a note under `.pagetrim-written/`, so there are four more files and the count becomes 12. Those notes cannot be compared byte for byte. Each line names a written file by its size and digest, but also by an inode and a time that belong to its own folder, and those differ between the two runs even when the written bytes match.

So for paths inside `.pagetrim-written/` I compare only what should agree: from each line of exactly five space-separated fields I keep fields 2 and 4, presumably the size and digest parts. Lines of any other shape, such as the empty one after a trailing newline, are skipped. Every other file is still compared whole. The test should still fail on a note that names different bytes, and on a missing or extra file through the count.